The mail-server check window forgets its fields every time it opens. Someone who types a probe recipient or changes how many checks run at once per server has to enter it again on every run. The window should come back with the last values used. A remembered value that is no longer usable, such as an address that no longer parses or a count out of range, should be dropped quietly and never sent. Separately, reading a check row's outcome cell depends on a bare column number. That should stay correct as the report columns and the row's state change shape.

Right now MailCheckWiring::options() fills in only the bounds and the CA file from the form. run() connects only onOutcome, which writes the log line. Nothing carries the recipient or the per-server count from one opening of the dialog to the next. The dialog is gaining onFieldsChanged, which hands back a QString recipient and an int perServer. I'll connect it in run() and write both values to QSettings. I'll also read them back in options(). I'm using an INI file in the user scope, under "Marrowdene" / "SMTP Settings", so these values sit with whatever the window connected with. A small helper keeps that location in one place.

On reading, the stored values can't be trusted. The recipient is trimmed, and it is used only if it is non-empty and mail::addressProblem("", recipient) reports nothing. perServer defaults to the current option, and a stored value is used only if it is between 1 and 16. Anything outside those checks falls back to the defaults instead of being sent. A test should pin that down with a malformed address, 0, and 17, and with a good round-trip.

The preview's outcome mapping also has to follow the row changes. ok is now a call, row.ok(), probably derived from the row's new state, and the outcome cell moves around with the new state column. So instead of reportCells(row)[3] I'll index with mail::ColOutcome, the same constant the model uses for colouring. It's worth checking that any other code reading those cells by number gets the same treatment.